When Tavimeter plays a WAV file instead of a live input, nothing tells the user that the file has ended. The display just stops updating, and that looks the same as a stalled or frozen capture. The window title should show that the input has run out, in the form "Tavimeter — end of NAME", where NAME is the file's name without its directory. Every block in the file should still be analysed first. Reaching the end is normal, so no error message should appear.

Today the file-reading loop returns quietly when `ReadStereo` gives zero frames. Nothing is posted to the dialog, so `CAnalyzerDlg` never learns that the stream is finished and the title stays as it was. The fix is to have the reader report its end, and to give the dialog a `PostWaveEnd` that posts an `InputEndedEvent` carrying the keeper's generation. `event()` then sets the title to "Tavimeter — end of %1" using a stored input name. I am deliberately not reusing `PostWaveError` or the close path. End of file is not a failure and should not add to the messages. Closing the engine is a separate matter.

The generation check is needed so that a stale end event from a driver the user has since replaced cannot rename the window. The dialog does not know which file it is reading, so it needs a setter. `InitInstance` calls it with the last path component of `line.inputFile`. Other driver front-ends probably need a look to see whether they have a natural end worth reporting.

The GUI test builds a 48 kHz stereo 16-bit WAV holding exactly three buffers of 2048 frames. It drives the dialog through a `WaveFileDriver` and waits up to 3 s for "end of" to appear in the title. It then checks three things: the exact title text, that `BlocksAnalysed()` is 3 (so the end is reported only after the last full block has been delivered), and that no messages were raised. Resetting the dialog before removing the temp file keeps the driver from reading a file that is being deleted.